When an OCI LOB locator has no environment text converter, `TextOf` lazily builds a shared fallback identity converter. Two threads reaching it first can both create it at once, and that is a data race. The fallback should be built exactly once, safely, whichever thread gets there first.

Today `TextOf` for a LOB locator falls back to a function-local `static std::unique_ptr<ClientText> identity` when the locator has no env text. It fills that pointer with an unsynchronized `if (!identity) Make(...)`. Two threads can both see it null. Both then call `ClientText::Make` and write the same pointer, so one object may be destroyed while the other thread still holds a reference to it. The cleanest fix is to let C++ handle it: a static local's initializer runs once, and the language guarantees that is thread-safe. So I make `identity` a `static const` unique_ptr set from an immediately invoked lambda that calls `Make(nullptr, &t)` and returns `t`. Ignoring the returned status is still fine because with no converter the call cannot fail. I prefer this to a mutex or `std::call_once` because it needs no extra state.

Making it `const` also stops later code from resetting the pointer. The statement-handle `TextOf` has the identical pattern, so it gets the same treatment. A test should call `TextOf` from several threads on locators without env text and check that every call returns the same `ClientText` address. Running it under a thread sanitizer should show no race.